Checking a check box or radio button on some forms leaves it looking wrong. The form's stored "on" appearance writes its mark with a font that the appearance's own resources do not contain. One viewer then draws nothing in the box, and another draws a stray letter where the tick should be. A filled form should show the ticked state the same way in any viewer that trusts the stored appearances. That means a visible check, dot or the field's chosen mark, centred in the box and in the field's text colour.

Today `showState` looks up the widget's normal appearance dictionary. If that dictionary has an entry for the requested state, it sets /AS to that state; otherwise it sets /AS to /Off. It never looks inside the appearance stream it selects. So when the stream's text operators name a font through `Tf` that its /Resources /Font lacks, we still point /AS at it. What appears then depends on how each viewer substitutes fonts, and nothing can be fixed once the form no longer asks the viewer to regenerate appearances.

The cause lies in the stored stream, so the fix belongs right after /AS is chosen, and only for an on state that exists: when the state is missing or is Off there is nothing to draw. I will parse the on stream with a `ParserCallbacks` that records the name operand just before each `Tf`. Each recorded name is checked with the existing `fontIn` against the stream's resources. If the stream cannot be parsed, I treat it as not drawable. A stream with no `Tf` at all passes, because `all_of` over an empty list is true, and that is right for marks drawn as paths. An entry that is not a stream at all is also replaced. A widget with no owning QPDF is left alone, since a new stream can't be created without one.

I could add a font under the missing name instead, but then I would have to guess what the original font was, and a wrong guess is the same stray letter again. Setting NeedAppearances is no answer either, because the point is that viewers trusting stored appearances get it right. Drawing the mark anew is predictable. The mark comes from /MK /CA when it is a non-empty string, cut to its first character. Otherwise it is "4", the check, or "l", the dot, for a radio button. It is drawn in ZapfDingbats from a resource dictionary the new stream carries itself.

For geometry, I keep the old stream's /BBox when it is a rectangle, and its /Matrix when there is one. Without a /BBox I use the widget /Rect's width and height from the origin, taking absolute values for rects stored inverted. The size is the /DA size when positive. Otherwise it is 0.8 of whichever is smaller: the box height, or the width divided by the glyph's advance. For that I need a small width table for the common dingbat marks, with a default for the rest. The mark is centred horizontally by its advance, and vertically by an assumed 0.7 of the size. The /DA minus its font supplies the colour. Only the normal appearance for that one state is replaced; /D and the Off appearance stay as they are.

The header comment for `showState` needs a sentence saying that an on appearance naming a missing font is drawn anew. Callers keep the same signature. It is probably worth checking whether any caller depends on the on stream's object identity staying the same.

For tests, I want a form whose on appearance names an absent font. I check a box, remove NeedAppearances, save, and render the widget's rectangle with poppler. The test should require ink inside the rect and none outside it. Sharing the widget, page and box lookup with the existing fill test keeps both tests consistent. A second case should confirm that a box whose fonts are all present keeps its original stream unchanged.